The test for the third Hub LRO task, which may only start once one of the first two ends, currently stops once "token = '3'" appears in the log. A slot released later can still write to the log and spill into the next test's capture, making that test flaky. The test should wait until every slot it took is handed back.

The test ThirdTaskStartsOnlyWhenOneOfTheFirstTwoEnds finishes gated tasks 0 and 2, then waits on _writer until any line contains "token = '3'". That text probably turns up when task 3 gets its slot, long before the slots are given back. The release messages for the remaining tasks can then land after the fixture's capture has moved on to the next test. That looks like a failure in a test that did nothing wrong.

I mean to wait on the full release text instead: "Released Hub LRO semaphore, token = '1'" and "Released Hub LRO semaphore, token = '3'". I match the whole message so an acquire line for the same token cannot satisfy the wait early. I think those two are the releases that can still be pending at this point, but I should check that the manager logs a release for each token in exactly this form. I also want a short comment saying why the wait is there. The test should then guarantee that no release happens after it returns.